The 2D text code and its neighbours (the sprite, twin-sprite and shared 2D object files) are formatted by hand, and not consistently. Function braces sometimes share the signature line. A few lines run past the width the rest of the code keeps to. Some setters pack two statements, or an if/else, onto one line. Trailing comments in the work structs are aligned by eye with uneven padding. I want these files in one uniform style that an automatic formatter can reproduce and check. Review diffs should then show only real changes. Behaviour must not change at all.

Right now the text file opens every function body on the same line as its signature, for example `format_text`, `text2d_init`, `text2d_layout` and the creators. Several setters are one-liners with two assignments each: `text2d_set_pos`, `text2d_set_anchor`, `text2d_set_scale` and `text2d_set_shadow_offset`. `text2d_shadow_enable` puts its whole if/else on one line. The vertex assignment inside `text2d_layout`'s corner loop is longer than the surrounding code allows, and so is the shadow-pass call in `text2d_draw`. The headers pad trailing comments with arbitrary runs of spaces, and in places no space at all, as in `scale_y;// 1, 1`. None of this is wrong for the compiler, but it drifts file to file and makes any real edit noisy.

The cause is simply that nothing enforces a style, so each hand edit picks its own. Hand-fixing only the worst spots would drift again. So I want to apply one formatter configuration across these 2D object files and let it decide every layout question.

The style I'm settling on puts the opening brace of a function definition on its own line. A function whose body is a single statement can stay on one line, so `text2d_type`, `text2d_set_height`, `text2d_set_rot`, `text2d_set_colour` and similar stay compact. `obj2d_type_id` in the shared file actually collapses onto one line because it fits. Any function with more than one statement gets expanded, with one statement per line. The if/else in `text2d_shadow_enable` is split onto separate lines. Over-long expressions break after the `=` and continue indented, rather than aligning under an open parenthesis. The `obj_register_type` calls in `obj2d_type_register` get the same treatment. Trailing comments are separated from code by at least two spaces, and alignment is kept only within runs of adjacent lines. That is why the comment columns in `Text2dWork` and `SprWork` shift in groups. The long `spr2_create_plain_1f` declaration reflows its parameters to fill each line.

The edge cases to watch are places where formatting could touch meaning, and I see none here. The `va_list` handling in `text2d_printf` and `format_text` is untouched in content. The nested conditionals in `text2d_set_align` keep their exact expressions. The template `swap_vals` only moves its brace. The memcpy bound in `text2d_set_shader` stays on one line unchanged. Control flow in `text2d_draw` is the same: the shadow call stays guarded by the `shadow_flags & 1u` test, just on a following line without braces.

Besides this source file, the text header, the shared 2D object source, and the sprite and twin-sprite headers all need the same pass. Doing them together avoids a mixed state. The formatter configuration also has to live where the tooling picks it up for the whole directory. Other files under it will probably need a pass too, and I still need to look at those.

For verification, the build must compile cleanly with no new warnings. Ideally the object code should come out the same before and after, since only whitespace and line breaks move. Running the formatter in check mode over these files afterwards should report nothing. That check is what keeps the style pinned from here on.